When the plug-in is loaded on a Linux machine that has no install, it passes audio through and its programs are empty, and the log never says why. The error log should give the concrete reason: HOME unset, no prepared machine at the root, or the registry value missing.

Today the Linux install-path source only answers whether the registry value could be read. It returns false when the key or value is missing and gives no reason. The shared foundation code is gaining a description of why there is no install folder, and it falls back to the source's describeMissingPath, whose default text, "no install folder is recorded", is generic. On Linux there are three distinct causes worth telling apart. The machine root can be empty because HOME is not set. The root can exist while no machine has been set up there. Or the machine is prepared but the "Path" value under HKEY_LOCAL_MACHINE\software\YELT\QOV is absent. So I override describeMissingPath and check them in that order, because an unprepared machine has no registry to query.

I render the root path through textFromBytes rather than juce's own conversion, so odd bytes don't produce broken text. The header needs the override declared, and this file needs filesystem and the machine_root include. A test should pin each of the three messages: HOME unset, an unprepared root, and a prepared root without the value.